Zentrova reads drive settings only at start-up. A drive that is plugged in or reconnected while the monitor is running gets no critical-temperature settings, nothing is written to the settings file, and it is never polled. A drive that arrives mid-run should be set up and watched the same way it would be at launch.

Today ReadAndSavePreviousSettings and UpdateDictionaryWithDefaultSettings set up the per-slot entries in store.mutDict only at launch. They fill the settings.gnCriticaltemp and gbCriticalTempEnable mirrors, call SaveAtStartUp and start the polling timer. Other code now probes and appends a drive whenever an event reports one, so settings needs a hook for that single drive. I key it on the drive's nDevIndex and bail out when HasMirrorSlot rejects the index, because the mirrors only have a fixed number of slots.

The entry already under DiskKey(i) is kept only if its DrvModel and DrvFwrev match the drive. That lets a drive that comes back during the same run keep its own settings. Any other drive in that slot gets DefaultEntry built from its own nDefaultCriticalTemp, as on a first run. The mirrors are then refilled from the entry. SaveAtStartUp has to run before FireTimerForSelDevice, because the timer reads its interval from the file.

Tests should cover three cases. A returning drive with the same model and firmware keeps edited values. A different drive in a reused slot gets the defaults. An index without a mirror slot changes nothing.